The hit rate report window doesn't remember where it was on screen. Its folder and period carry over to the next start, but its position does not. It should reopen where the user last left it, both after closing it directly and after closing the main window. On a first start with no stored position, it should open centred over the main window.

Right now MainWindow::showHitRateReport restores the folder and the from/to dates from settings. It sets no position for the hit rate window. saveSecondaryWindows stores only the horse detail window's left and top. So I will add HitRateTop and HitRateLeft to the Setting enum, with matching "frmHitRate" keys in the key table. When the window opens, I read them back, defaulting to the main window's geometry centre minus half the window's size. There are two ways the window goes away. The user can close it alone, and then the main window has no chance to save it, so HitRateWindow gets a closing(QPoint) signal emitted from closeEvent with pos(). The emit has to come after the early ignore-and-return branch, so a refused close stores nothing. The main window can also shut down while hitRate_ is still open, so saveSecondaryWindows writes its x/y too, guarded by the null check because the window may never have been created.

The existing test closed the main window. It now moves the report window to (40, 50), closes that window itself, and waits until main->hitRateWindow() is empty. That probably depends on the window being deleted on close and the pointer clearing. The test then checks that the reopened window's pos() is (40, 50), alongside the folder and dates. Since it now covers more than period and folder, I'm renaming it to choicesAndPlaceAreKeptForTheNextStart.